When a picture is drawn into a rectangle that has the same width as the picture but a different height, drawing falls back to the slow per-pixel path. The ordinary case of a vertical-only stretch should take the fast whole-row copy and produce the same output.

Right now drawPicture uses memcpy for each visible row only when rect.size() equals picture.size(). For every target row it already picks the source row sy whose centre lies nearest, and it computes that index from the heights alone. The whole-row copy, from dst + visible.left() and src offset by visible.left() - rect.left(), depends only on the widths matching. So a rect that differs from the picture only in height still drops into the per-pixel path, even though each target row is an exact copy of one source row. I could add a separate branch for "height differs", but the existing check is just stricter than it needs to be. Relaxing it to compare widths alone covers both the equal-size case and the vertical stretch, and I add a comment to say so.

Edge cases: when the heights are equal, sy works out to y - rect.top(), so equal-size drawing still copies the same rows as before. Clipping on the left and right is unchanged because the offsets do not change. A test should draw a picture into a rect of the same width but a larger height and a smaller height, with the rect partly off the target. Its output should match the per-pixel path row for row.